The overloads of TnxComponent::RaiseError and CheckError raise the engine's component exception, and no single place lets a subclass change that. Some overloads build it directly, and the formatting ones format and raise in another helper. A layer with its own exception class, such as the client components, would have to override every overload and repeat the formatting. We want every component error to reach one overridable point that gets the error code and the finished text. Without an override, behaviour should stay as it is today.

Today the plain RaiseError overloads each call nxRaiseComponentError with ExceptionClass(), this, the code and the text. The two overloads that take TnxFormatArgs go through raiseOfClass instead, which formats and raises in one step. So there is no one spot where the code and the final text meet, and a subclass has nothing clean to override. Overriding ExceptionClass alone probably cannot give the client layer the form of exception it wants. Making all five overloads virtual would push the formatting into every subclass.

My plan is to add a protected virtual RaiseComponentError(code, text), marked [[noreturn]], whose base calls nxRaiseComponentError exactly as the plain overloads do now. The formatting overloads will format first with nxFormatMarkerSafe over a span of the args, then pass the result on. Code 0 means no code. Empty text with a code keeps meaning the code's standard text. Every overload will go through a private, non-virtual raiseComponentError, and I need to confirm that CheckError and the state machine's refusals reach it through RaiseError. [[noreturn]] on a virtual cannot stop an override from returning. So the private wrapper calls the virtual and then raises the base form itself, and no caller falls through.

One thing I still need to check is whether nxFormatMarkerSafe gives the same text as raiseOfClass did, especially around escaped markers. If it does not, messages change even when nothing is overridden. Tests should cover three cases. A subclass override should receive the already-formatted text and the right code from each overload. An override that returns should still produce the base component exception. And with no override, the messages and codes should be the same as before.